Two problems show up in firmware downloads. When the server does not announce a size, the progress bar stops being indeterminate once enough has arrived: past about 21 MB the page receives a large positive percentage instead of the moving bar. Also, a firmware package that arrives cut short is treated as a good download and passed on for the device. The bar should stay indeterminate whenever the size is unknown, and a package that is not whole should fail once, be logged with the reason, and never be handed over.

The local `percentOf` handles only a total of exactly 0. Qt reports an unknown size as -1, so the code computes 100·done/−1 and casts the resulting double to int. Once done grows past roughly 21 million, that value is outside int's range and the cast is undefined. In practice it comes out as a large positive number, which the page draws as a real percentage. The same cast also breaks for very large ratios with a known total, for example progress 2147483647 of 1. The map download code repeats this formula inline, so the bug exists in two places. I want one shared `ProgressPercent::of` for both. It returns -1 for any total that is not positive and clamps a percentage that would overflow to INT_MAX rather than letting it wrap. The map path keeps its own rule that an expected size below 1 gives 0.

The second issue is that `isDownloadAccepted(facts)` looks only at the reply facts, not at how much of the body actually arrived. If the server closes mid-body, the firmware slot still saves the package. I will pass the received size and a label, "Firmware download" here and "Update download" for the self-update path. The check can then compare the received size with the announced length and log the received and expected byte counts. How that check is implemented, probably alongside `arrivedWhole` in the map path, still needs a look.

Tests should pin several things down. Sizes of -1 and 0 should give "-1" at both small and large received amounts, and 50 of 200 should give "25". Huge ratios should give 2147483647 for both download progress and device copy progress. For a cut-short package, whether cut immediately or after a stall, the page should hear exactly one failure with FW_UPDATE_FAILED | INVALID_CONTENT, nothing should be saved, and the log line should give 131072 of 262144 bytes.